Undo and redo restore picture and effect edits in the project data. Afterwards, the loaded sprite sheets, the list window's tables and the palette window still show the old state. I want them to match the restored project after every undo or redo, so the user sees what will actually be drawn and saved.

The undo/redo branch in cMainWnd::OnCommand calls UndoCommand or RedoCommand on the project. It then clamps the current frame through ClampCurrentFrame and sets it. That is enough for keyframe edits. But the history also covers picture and effect edits, and nothing outside the project data gets told about them. The sheets the SpriteDrawer holds, the list window's tables and the palette stay stale. I resync all three right after the history step and before the frame is clamped. I call SyncPictureSheets with SpriteDrawer() unconditionally, because drawing depends on it even with no dialogs. The two windows are reached through dlgHost_, which can be null, so those calls sit behind a check: RefreshTables on ListWindow() and Rebuild on PaletteWindow().

I resync on every undo or redo rather than working out which kind of edit was reversed. That is simpler and cannot miss a case. It probably costs a little for plain keyframe undos, and I should check that SyncPictureSheets is cheap when nothing changed. A test should undo and redo adding and removing a picture and editing an effect entry. Each time it should check that the sheets, the list window tables and the palette match the project.